Two NotificationCenter tests check that a delivery queued from another thread is dropped when its context dies first, or when its observer is removed first. They process events and then sleep briefly, hoping the dropped delivery would have run by then. On a slow or busy machine that guess can be wrong, so the tests may pass without checking anything. They should wait on an observable fact that proves queued deliveries have been handled, with no fixed sleep.

Right now each of these tests posts "n" from a joined std::thread, which queues the delivery onto the main thread. Then it resets the context or removes the observer, calls QCoreApplication::processEvents(), and does QTest::qWait(20). The empty-calls assertion that follows rests on the hope that 20 ms is enough for the queued call to be run or dropped. Nothing ties the wait to the delivery itself, so a negative check like this can pass vacuously.

I'll add a fixture helper that acts as a witness. It registers a second observer on "witness" with a QObject context living on this thread, posts "witness" from another thread so it takes the same cross-thread queued path, and then waits with QTest::qWaitFor for up to 2000 ms until the witness has been delivered. Queued deliveries to one thread run in order, so by the time the witness arrives the earlier "n" delivery has already been run or discarded. The helper removes the witness observer before it returns, so it doesn't leak into later checks. It also returns whether the witness actually came, and the tests ASSERT on that, so a timeout fails loudly instead of passing silently. Processing events on my own doesn't prove order, which is why I use a witness rather than another drain. With the explicit processEvents call gone, the QCoreApplication include is no longer needed and can go.